When the desktop session ends or someone sends the program a terminating signal such as kill, the database client library shuts every attachment down and leaves the program running without them. Instead, such a signal should close the program the same way its own close does.

Today main sets up the application, the `ProgramServices` and the windows, but does nothing about terminating signals. The client library reacts to such a signal by shutting all attachments down on its own, so the windows stay open over dead connections. I want two things. First, the library's reaction should be refused, which I do by registering an empty handler with `fb::onTerminationSignal`. Second, the signal should be turned into a normal close. Running Qt code inside a raw signal handler isn't allowed, so a `TerminationSignals` object has to deliver `received` through the event loop, probably on the main thread. The connected lambda then calls `fmGeneral->requestClose()` so the main window goes through its own close path, and after that calls `QApplication::quit()`.

`fmGeneral` may be null, for example while only the sign-in window is open. In that case the lambda just quits. Work running off the main thread, like a backup in `BackupRunner`, still has to wind down cleanly during that quit, and that needs a look. A test should send a terminating signal with the main window open and check two things: the window closes through `requestClose`, and the attachments are not torn down by the library before that happens. It should also check that the program quits when only the sign-in window is open.